The command-line tool's convert, info and cat commands hold the opened document in a local session. When the command returns, that session is torn down, and every row of the document is freed one by one. For a file with a million POIs this teardown takes a noticeable share of the run, even though the process exits right after. Finishing a command on a large file should not spend time freeing memory that the system reclaims at exit anyway.

Right now Convert, Info and Cat each declare a local `Session session;` and fill it in with `Prepare(session, request)`. `Prepare` sets the settings, the document's display options, the port's duplicate answer and the overwrite-read-only flag. Because the session is a stack object, its destructor runs when the command returns. That destroys the `PoiDocument` and with it every row. For very large documents this is a long run of individual deallocations that comes just before the process exits, so it is pure waste.

My plan is to replace `Prepare` with a `NewSession(request)` that hands back a reference to a heap session held in a function-local `static Session* const`. The pointer is never deleted, so no destructor runs and the OS reclaims the memory in bulk at exit. I considered a plain `static Session`, but that would still be destroyed at exit, which is exactly the cost I want to avoid. Calling `std::quick_exit` or `_exit` from the commands instead would also skip flushing and other orderly shutdown, so leaking one object is the narrower choice. Each CLI run executes one command, so one session per process is enough. Because `NewSession` still assigns every field it used to, a second call would at least reinitialise those fields. The document it already holds would carry over, though, so the single-use assumption needs to go into a comment.

Leak checkers may now report the session as still reachable. Since it stays reachable through the static pointer, it should not count as a definite leak, but the sanitizer setup is worth a look. The commands' output and exit codes should be unchanged. A test should therefore pin down that convert, info and cat produce the same results as before. A timing check on a large generated file would be informative, but it is not a correctness test.